When a shared file arrives under a name that already exists in the download folder, it is stored as "name (n).ext", and the file-sharing module is offered the transfer a second time under that new name. Instead, a received file should replace the same-named file, so it keeps the name its module offered. A file that completes but is not stored should still be reported to its sender, because the sender's queue waits for that word before sending the next file.

Today the receiver stores a shared file under the next free "name (n).ext" and calls the host's OnFileStoredAs before the last progress report. The engine forwards that through the RenameHandler to CKIVProtocolImpl::OnFileStoredAs, which offers the file to the module again. OnFileReceived fires only for stored files, so a refused or dropped file never reaches its sender's completion. Once the receiver replaces a same-named file in a single rename, in both folders, the rename path has no purpose. I drop RenameHandler, m_onFileStoredAs and the OnFileStoredAs override from this adapter, and the constructor takes the completion handler as its only handler. I keep one completion callback that gains a stored flag, rather than adding a second "complete but not stored" callback, because one call per finished file is simpler for the engine.

The forwarder just passes stored through. CKIVProtocolImpl should still confirm the completion to the server, and refresh the whiteboard only for a page image that was stored. The lambda in CreateFileTransfer and the header typedef need to match the new signature. Tests should pin down that a same-named file is replaced and that a refused file completes with stored false and gets no progress.